The startup benchmark measures two renderers, an unset one it labels "OpenGL" and "software". Tavelo now picks its own renderer when nothing is forced, and on the benchmark's X server that is probably the software renderer. So the "OpenGL" row no longer measures OpenGL for Tavelo, and its label is misleading. The benchmark should report three cases, each correctly named: Tavelo's own choice, forced OpenGL and forced software. Each case should cover both Tavelo and the bare window. It should also be possible to run only some of them, because a full run takes a long time.

Today `main` loops over two backend strings, an empty `QString` and "software". `runOnce` passes that string straight into `options.quickBackend`, and the row label is derived from it: empty prints "OpenGL", anything else prints "software". That was fine while an unset renderer meant Qt's default, OpenGL, for both programs. Tavelo's startup now calls `renderer::chooseBeforeFirstWindow()` before its first window exists. With nothing set, Tavelo decides for itself and can fall back to the software renderer where OpenGL would draw on the processor. The bare Qt Quick window keeps Qt's default. The unset row therefore compares two different renderers under one "OpenGL" label, and no row actually forces OpenGL.

I want three named cases. "default" sets nothing, which is exactly what a user gets. "opengl" sets `QSG_RHI_BACKEND=opengl`. "software" sets `QT_QUICK_BACKEND=software`. Each case applies the same way to both programs. A small table of name plus an optional NAME=VALUE string covers all three, and `runOnce` takes an entry from it instead of a backend string. The variable is appended to `options.environment`, and `quickBackend` is left alone. `quickBackend` can only express `QT_QUICK_BACKEND`, while the OpenGL case needs a different variable. Adding a second special-purpose field to the options would only move the problem. The environment list is documented as "added last", so a variable appended there lands after the launcher's own cleanup. The row label now comes straight from the table entry's name, and "software" still fits the `%-9s` column.

The launcher itself has to change as well. `TaveloRun::start` already strips `QT_QUICK_BACKEND` from the inherited environment, but not `QSG_RHI_BACKEND`, `TAVELO_RENDERER` or `LIBGL_ALWAYS_SOFTWARE`. If any of those leaked in from my shell, the "default" case would silently stop being the default. Those three need removing there too. Since the forced variable is inserted after that removal, it survives. The comment on `quickBackend` should also say that empty leaves the choice to the program rather than meaning OpenGL.

For selection I add `--renderers`, a comma-separated list that defaults to all three. Names are matched after trimming, and empty parts are skipped. An unknown name prints the valid choices and exits with 1. That check runs before the virtual display, the X session and the service are started, so a typo costs nothing. Duplicates are accepted and simply run again, which I don't mind. A list that ends up empty, such as a lone comma, would print only the header. That is probably acceptable for a benchmark tool, but worth keeping in mind. The warm-up start stays as it is, one Tavelo start, now made with the first table entry ("default"). Its purpose is warming the service's pictures and the disk, not any particular renderer.

The header comment has to describe the three renderers and the new option. It should say plainly that "default" means Qt's default for the bare window and Tavelo's own choice for Tavelo, so a reader doesn't mistake the default row for OpenGL again.

To check it, I would first run with `--renderers opengl --runs 1` and confirm that only the opengl rows appear, one for Tavelo and one for the bare window. I would also pass a misspelled name and confirm the non-zero exit and the message, with no X server started. Finally, on this X server, the "default" Tavelo row should come out close to the "software" row, while the bare window's default row stays close to "opengl". If so, the environment really reaches the child, and the inherited renderer variables no longer leak into it.